Every query or insert with bound values prepares its SQL again, even when the same text runs thousands of times in a row (look-ups, bulk inserts). A statement should be reusable: rewound, with its old values dropped so it holds nothing of the database while it waits, then bound with new values for the same text. A wrong number of values must still raise the usual parameter-count error. A reused statement must also report its result columns correctly after a schema change in between, and readers that cache column positions need a way to tell when those positions may be stale.

Right now a Sqlite3Stmt is single-use. The constructor prepares the text, binds the values through sql.bindTo, throws a Sqlite3Exception with IDS_SQLITE_PARAM_COUNT when that returns SQLITE_RANGE, and builds the column index once. Nothing can rewind it or give it new values, so the connection layer cannot keep statements around. I am making it reusable so the connection can take a waiting statement for the same text instead of preparing again.

I move the binding and its error into a private bind so the constructor and the new rebind share one message. I also use m_db there instead of the constructor's argument. reset clears m_hasRow and sets m_done to whether m_stmt is null, since a text with no statement still has nothing to step. It calls sqlite3_reset and sqlite3_clear_bindings, and replaces m_sql with a copy holding only the text, so no old values stay referenced while the statement waits. I ignore the result of sqlite3_reset because it only repeats the last step's error, which that step already threw. rebind calls reset, stores the new sql, and binds only when there is a statement. The header should say that the text must match the one prepared. Probably the caller guarantees that by keying on the text.

Reuse raises a problem a fresh statement never had. If the schema changes between runs, for example a "select *" after an "alter table", SQLite prepares the statement again inside sqlite3_step, and the result columns may differ from the index I built. Rebuilding on every reset would be wasteful and also too early, because the re-prepare only happens during the step. So I record SQLITE_STMTSTATUS_REPREPARE when building the index. After the first step following a reset (m_checkLayout starts true, so a fresh statement checks once too), I compare the counter and rebuild the index if it moved. buildColumnIndex now has to clear m_columns and m_lowerColumns, since it can run more than once.

For readers that cache column positions, I add a layoutId taken from a process-wide atomic counter each time the index is built. It is unique across statements, so a reused cursor over a different statement also looks new. It starts at 1, so it is never 0 and 0 can mean "nothing cached yet". A per-statement counter would let two statements share an id, which would defeat that purpose.

Tests should check these things. Rebinding gives the new values' rows. Rebinding with the wrong number of values throws the parameter-count error. A reset statement no longer holds its values, and sql() shows only the text. After altering a table between runs, a reused "select *" reports the new column count, finds the new column by name, and reports a changed layoutId, while a plain rerun keeps the same layoutId. The connection-level tests should show that statements waiting for reuse are counted and that the connection still closes cleanly with them.